The shared query helpers OpenSql, ExecSql, ExecSqlOnOneRow and IsLoginPassword start with a capital letter. Most other free functions in the code start lower-case (prepareSql, buildConnectionString). They should follow that style so the codebase reads consistently, with no change in behaviour.

These four free functions are declared in this header next to frmDM and take the TADOQuery to run on. They prepare the statement held in mySql and either open it or execute it. ExecSqlOnOneRow also throws EDatabaseError when the row count is not exactly one, and IsLoginPassword is true only when exactly one login record matches. Their capital initials look like members of the old form classes, while helpers such as prepareSql and buildConnectionString start lower-case. The fix is only to lower-case the first letter of each name. Parameters, the record text passed to the error message, and the comments that document behaviour all stay the same.

A pure rename has to reach every caller, or the build breaks. That means the definitions, including the internal ExecSql call inside ExecSqlOnOneRow, the data-module readers, the account editor, the password and login forms, the main form, and the tests. I'm not adding compatibility aliases, because they would keep both spellings alive. The existing tests already cover the behaviour, with isLoginPassword returning false once a second login row exists and the one-row error messages. They only need the new names and should pass unchanged.